English loan words that are common in Brazilian documents, such as design, marketing, feedback, home office, streaming and podcast, are not spoken the way Brazilians say them. Plurals, hyphenated forms and look-alike Portuguese words also need the correct reading. They should come out with the Brazilian pronunciation so that narrated text sounds natural.

The voice data tests in this file already check that ordinary words are read as Brazilian Portuguese, through the fixture's word() helper. English loan words are different. Applying Portuguese letter rules to "feedback" or "streaming" gives a reading no Brazilian uses. The comment I am writing says the exception file is the source for these loan words. Whatever reads that file probably matches only the exact form listed. That leaves three gaps: a plural like "games" needs to find its singular "game" and then add the final sibilant, "e-book" needs to be handled through its parts, and a Portuguese word must not be taken for a loan word just because it begins with one. "homem" is the case that matters here. It must not read as HOME plus M.

That lookup logic probably lives in the exception handling or the word-to-phoneme code, and I still need to look at it. The test should fix exact phoneme strings for a spread of cases: single words, the two-word "home office" with the R-like initial, the plural "games" ending in s2, the hyphenated "e-book", and "homem" staying ">o m en j". Checking each through the word() helper, with the input text as the failure message, makes it clear which entry went wrong.